The slab decision, compaction and elimination are each written as resumable machinery that can stop after any single packing, compaction or elimination attempt and carry on later. The optimizer keeps the unfinished slab decision alive between calls, and compaction and elimination are classes that carry state across calls. Nothing seems to need that pausing: `oneSlab` still finishes a whole decision before it returns. The extra state makes the code hard to read and check. Each of these should go back to doing its work in one go, with the same packings tried in the same order and the same results.

Today `RawOptimizer::oneSlab` starts a decision through `beginDecision`, which allocates a `Decision` into `dec_`. It then calls `decide()` in a loop until that returns false. Each `decide()` call makes one packing, using a `Phase` of grid, strips or rescue and an `at` cursor. It falls through to the next phase when the current one runs out, and calls `planRescue` at the switch into rescue. When all phases are done it either advances `next_` or lays out the best candidate, and then resets `dec_`. So `oneSlab` already makes the whole decision every time. The stepping exists only as a seam, and `decide` is private. Probably nothing else drives it, but I'll check `step()` before I rely on that.

The cost is real. `Decision` carries `phase`, `at`, and lazily made `sides`/`sidesMade`. The optimizer holds a `unique_ptr` to an incomplete type, which is why an out-of-line destructor exists. The switch with `[[fallthrough]]` hides the simple order: every grid config, then four strip runs on a slab with no defects, then the rescue packings. `Compaction` and `Elimination` do the same thing at their level. They are classes whose only job is to keep a loop's locals alive between calls, and `compactAll` and `eliminate` just loop over them.

I'll make `oneSlab` own a local `Decision`. It does the old `beginDecision` check on `left_` and `next_` itself, and `beginDecision(d)` and `planRescue(d)` take the decision by reference. With that, `dec_`, the destructor, `decide`, `Phase` and `at` all disappear. I keep the loops in exactly the old order, because `consider` keeps a new candidate only if there is no best yet or `better` says so. On ties the earlier packing wins, so reordering could change results. The strip runs become a small table: x by the deepest-side list at `SORT_CMP.size()`, x by `areaDesc`, y by the longest-side list at `SORT_CMP.size() + 1`, and y by `areaDesc`. The side index becomes a local vector built once per list on first use. The area list is used twice, and reusing its index is fine because a packing leaves the index as it found it. I'd rather keep that reuse than rebuild the index each run. I'll also leave the decision's packing memo (`packs`, `named`) alone. The other route would be to keep the classes and simplify inside them, but nothing consumes their resumability, so flat functions are clearer.

`compactAll` takes the body of `Compaction::slab` as a loop with a local `Done` map, and the comment about typeKey-equal layouts moves onto it. Slabs with no sheet or with defects are still compacted directly and never cached. A cached entry that did not move anything still leaves the slab untouched. `eliminate` takes back the `Elimination` logic as one function. It clones the layouts, memoizes stage counts per work layout, keeps the per-pass fit cache, and stops when a pass ends with every candidate failing or once 20 slabs are emptied. I have to carry over `keepDefective` skipping, the sort by used area, and the early give-up when the first moving unit has no other taker.

Beyond these code paths, the header loses the destructor, `dec_`, the old `beginDecision`/`decide` declarations and the `Compaction` class, and the `oneSlab` comment changes wording. The elimination header no longer needs `<map>`, `<optional>` or `<tuple>` for members. The implementation file will need whatever it now uses locally, which still needs a look. Anything else that used `Compaction` or `Elimination` directly, such as a stepping driver or tests, also needs a look and has to move to `compactAll` and `eliminate`.

Tests should pin down that behaviour is unchanged. A full run on a fixed input should give the same layouts, slab by slab, with and without defective slabs, so that the strips are skipped and the rescue path gets exercised. `oneSlab` should return false once nothing is left or the pool is exhausted. A slab that nothing fits should stay in stock. Two identically laid-out slabs should compact to identical results. Elimination should still stop at the same point and return the same working list.